A chosen file name is inserted into a command line, but a name containing a double quote cannot get through the command-line splitting intact, because quotes are always stripped from words. Quoting any chosen file name must bring it back as exactly that one word.

Right now the fuzz harness aborts on any word from SplitCommandLine that contains a double quote, because quotes are always treated as grouping characters and removed. That holds only while there is no way to keep a literal quote in a word, so a file name containing one cannot reach the program unchanged. I am letting a backslash escape a quote in the splitter, and adding a routine that quotes a single word the way a chosen file name is quoted. The old invariant no longer holds in general, so I keep it only for inputs with no backslash at all. I could model exactly which quotes are escaped, but that would mean reimplementing the parser in the harness.

The stronger check is a round trip. Every word the splitter produces from arbitrary text, once quoted, must split back into a one-element list holding exactly that word. This covers spaces, quotes, backslashes next to quotes, and probably empty words, which must still come back as one word rather than vanish. The places that build commands from a chosen file name probably need switching to the new quoting, and that still needs a look.